Changing the colour theme only recolours the background gradient. Tab bars, accent panels and the colour label keep their old colours, so the editor looks half-themed until controls happen to redraw. A theme switch should recolour every themed control and repaint right away.

At present, ApplyColorTheme looks up the accent colour in mThemeColors, but only when the theme index is in range. It then sets a new gradient pattern on the background panel and does nothing else. Setting the pattern probably does not mark the panel for redraw, so even the background can stay stale until something else dirties it. Nothing pushes mAccentColor into the other controls that should follow the theme. I mark the background dirty with SetDirty(false) after SetPattern, so it repaints without sending a parameter change. Then I hand the whole graphics context, the accent colour and mColorLabel to a shared helper, ApplyThemeToControls, in a new ThemeColors header.

I use a shared helper, not per-control code here, because the gallery builder also needs the same recolouring. That builder attaches an accent panel tagged kThemeAccentPanelTag and a tab bar tagged kThemeTabBarTag, then calls ApplyColorTheme. The helper probably finds controls by those tags, so it must skip tags that are missing in a given layout. An out-of-range theme keeps the previous accent colour, yet it is still applied. A test should switch themes and check that the tagged tab bar, the panel and the label take the new accent colour and are dirty.